The route table's public interface takes cpp-httplib's Request and Response types directly, so every file that includes it pulls in httplib, and its handlers see the extra REMOTE_ADDR/LOCAL_* header entries that httplib adds, which a client could also forge. The route table should speak the server's own request and response types, so the wire library stays confined to the server implementation.

Right now the route table header includes httplib.h. Its serve, bodyCap and beforeBody signatures are written against httplib::Request and httplib::Response. The server header is already moving its Handler alias, Router, plainError and ServerSettings callbacks onto ServerRequest and ServerResponse from http/message.h. Once that happens, these signatures stop matching corvel::http::Handler, and the std::function types that serverSettings feeds into the settings no longer line up either. So I swap the include for "http/message.h" and write the public signatures against the corvel::http types. Nothing else in the interface changes.

The implementation follows the same pattern in State: callerPasses, admit, serve and admitBeforeBody, plus the lambdas. The req.path and req.method they read should exist on ServerRequest; the server builds those fields from httplib. fromThisComputer probably also needs its signature moved, which I still have to check. A test should confirm that a routed request still gets 404 for unknown paths, has its body capped, is refused before the body is read, and is let through on a relay preflight.